The contest-rules test files each keep their own copies of the same small helpers: building a test log, counting the filled entries of a string list, and collecting the letters of a band list. These copies should live in one shared place, so the tests build logs the same way and new tests can reuse them.

This test file builds its inputs by hand in Build: code, class number, a start date of 2016-05-01, own call DK9ZZ and own DOK A01. It also defines two templates on TArray1. Count counts the non-empty strings and Letters joins the non-zero chars. Another rules test repeats the BandsOf loop, and a third builds its own log. I want one shared support header, included by each file, that offers a base log builder, Filled and Letters. Build then starts from rulestest::Log(code, classNumber) and sets only the DOK, which is the one thing this file needs on top.

I keep a local Count wrapper that forwards to rulestest::Filled, so existing call sites stay as they are. I make it generic over the list type instead of TArray1<std::string, N>. Letters comes in with a using-declaration. StartDate and OwnCall are no longer set here, so I still need to check that the shared Log gives values these cases accept, especially any expectation that depends on the 2016 date or the DK9ZZ call. The tests themselves should pass unchanged.